When a script calls attachMovie with an init object on a symbol that has a class registered for it, the init object's properties only appear on the new clip after the class constructor has already run. The constructor should see them. Script depths are also capped far below the highest depth a script may legally use. Both break content that relies on the expected behaviour.

Today AttachMovie calls the binding's attach with only the parent clip, export name, instance name and depth. After that returns, it copies the init object with a local CopyProperties helper. By then the binding has placed the clip and probably queued or run its registered class constructor, so the constructor reads undefined. The copy has to happen inside attach, between creating the clip and running its class. So I give the binding's attach an initObject parameter. The copying helper also needs to be shared with the engine, so I declare CopyInitProperties next to the binding and drop the local copy. It sets the properties in reverse of the enumerate order, which gives oldest first; enumerate probably yields the newest first. DuplicateMovieClip keeps copying after duplicate, now through the shared helper.

Depth conversion is duplicated as well: a ListDepth helper in the engine, inline arithmetic with 16384 in SwapDepths and GetNextHighestDepth, and a private kDepthOffset in the clip code. ListDepth and SwapDepths clamp to a uint16_t range of 0..65535. I want one ScriptDepthToList that takes a Depth from the display-list header. It rejects non-finite values, truncates, and accepts -16384 through kHighestScriptDepth (2130690045). The Depth type must be wide enough for that range, which still needs checking. Tests should cover three things: a registered class constructor reads the init properties, swapDepths works above the old limit while out-of-range depths are ignored, and the init properties are set oldest first.